The launcher is getting an update check, and it needs an address to ask. Today the setup tool records no update service in the settings tree, and there is no way to choose one at install time. Setup should record a default address when none is there. It should keep an address the user has already set. A packager or a test should be able to point the check at another server or turn it off.

The setup tool creates the branch, fills in missing integer settings and seeds the keep-alive list only when that key is absent, so an existing list stays the user's. The update service address should work the same way. I'll keep an optional string for a new --update-server argument. If it is given, setup writes it under the root key as updateServer. If it is not given, setup writes the built-in TANDREL_UPDATE_SERVER only when valueExists says nothing is recorded yet. A plain string with "" as "unset" would not do, because an empty value is meaningful here: it turns the check off. That is why the argument has to be optional rather than defaulted. An address that is not empty and does not start with https:// is refused with exit code 2, before anything is written. The help text needs the new option and a line about this step.

The test should pin down several things. The first run records an https:// default. A mirror the user set survives a rerun. An explicit address replaces the stored one. The argument '' stores an empty value. An http:// address fails and leaves the stored value as it was.